When the fs plugin gets arguments it cannot read, it answers with a bare "invalid arguments: …" text. That text does not say which command failed, and for many cases it does not say which key was at fault. The shell and http plugins are moving to a common wording, and fs should match it. A refusal should name the key and the command, then give the reason: a missing key, a wrong type, a body that is not an object, or a bytes payload. Unreadable arguments must be refused before any file is touched. An `options` of null should count as absent.

Today the fs plugin refuses bad input with texts like "invalid arguments: missing field `contents`", and the test for this only checks a prefix in one of its two cases. From that text a caller cannot tell which command was called. A wrong type gets the same vague prefix as a missing key. The plugin is about to read its arguments key by key through a shared reader, CommandArguments. That reader is the same one the shell and http plugins are adopting. Its messages take the form "invalid args `key` for command `cmd`: reason", so the fs tests have to pin that exact wording instead of a prefix.

I'll split the old test in two. The refusal of unsupported commands and of relative paths has nothing to do with parsing, so it stays as a plain test. The argument cases become a parameterised table, the same shape the shell and http tests are getting. Each row gives a name, a command, a JSON body and the full expected error. The rows cover a missing `path`, a `path` that is a number, and a body that is an array rather than an object. That last one should read as "missing required key path". They also cover `contents` missing or null for write_text_file, `options` that is a boolean for mkdir, and a `recursive` of 1 for remove. The type errors spell out the value and what was expected, such as "invalid type: integer `7`, expected a string" or "expected struct PathOptions". So the test compares the whole string.

Several rows need a real absolute path that the plugin will accept, and a string table cannot hold one because the tree lives in a temporary folder. So the body uses a "{path}" marker, which I replace with `"path":` and the quoted path of a file inside the tree. The quoting goes through json::quote so that odd characters in the temp path cannot break the JSON. Before each case I create tmp/kept/a.txt with the contents "a". After the case I check it still reads "a". That pins the ordering: every argument is read before any file is opened, written or removed. Without the check, a write_text_file that fails late on `contents`, or a remove that misreads `recursive`, could pass while harming the file.

Bytes payloads need their own test, because `call` takes a JSON string. I invoke the plugin directly with an Invocation that carries RawBytes. The answer comes back through a Responder, and the plugin probably answers off the calling thread since it runs on a task runtime. So I collect it with a std::promise and wait on the future, which means the file now includes <future>. The expected text says the IPC call used a bytes payload where a value for key path was wanted.

Null for `options` is an edge case worth pinning, since a reader might treat it as a type error. I want it to take the default, which is recursive false. The test builds the body with an explicit nullptr for `options` and asks to remove a folder that still holds a file. With the default, the plugin refuses with a "failed to remove" message and the file stays. The test checks the message prefix and that the file still exists. That shows the null was read as absent and not as a refusal or as a recursive remove.

The tests assume FileArgs now holds `contents` as a plain string and `recursive` as a flag. Those are filled in per command by read_file_args in place of the old generic reader. The plugin code has to check `path` before anything else, so that an array body reports `path`. The shell and http test tables are changing the same way.